The Wayland test session spells out, in two separate places, what each supported compositor (sway, KWin, Mutter) is called. One place gives the name passed to the virtual-desktop script's wayland-start, and the other gives the value the session puts in XDG_CURRENT_DESKTOP for its clients. Each place is a chain of conditionals, so adding a compositor or correcting a name means finding and editing both, and they can drift apart unnoticed. Both names for a compositor should be kept together in one place, with no change to what the script or any client sees.

Today the WaylandSession constructor chooses the script name with a nested ternary on the compositor: "kwin" for KWin, "mutter" for Mutter, and "sway" otherwise. environment() has a second ternary on compositor_ that gives "KDE", "GNOME" or "sway" for XDG_CURRENT_DESKTOP. Sway is the fallback in both. The two mappings say the same thing about each compositor but live in different functions, so nothing keeps them in step.

I'll put a single constexpr table in the anonymous namespace: a std::array of three pairs, each holding the script's name and the desktop's name, with a comment saying which is which. Both places then index it by the Compositor value through a static_cast to std::size_t and wrap the entry with QString::fromLatin1. I could use a switch or a small function returning a struct, but the pairs sit side by side in one line and cost almost nothing, and the two names a compositor needs are read together. The catch is that indexing depends on the enum's declaration order. The entries are sway, kwin, mutter, so this only works if Compositor declares Sway, KWin, Mutter in that order with default values. I still need to check the enum's declaration before relying on this. The old fallback, where any unknown value became sway, goes away: a value outside the table would read out of bounds. A new compositor therefore means growing the array and adding its entry in the matching position. The SWAYSOCK branch still tests compositor_ directly and stays as it is.

The script's arguments and the environment's other variables keep their current values. A test should pin down, for each compositor, the value of XDG_CURRENT_DESKTOP in environment(): sway, KDE and GNOME. It should also confirm that the matching --compositor argument still starts the right compositor, which the existing session tests probably exercise already.